Saving a workbook under a name the user picks can produce a file whose name lies about its content. Any name that already has an extension is kept as it is, so "hob1.xls" or "a.cqb" gets OOXML content under a name that Excel or a file manager will treat as something else. Names like "wheel A=200.5" or "hob v1.2" are taken to have an extension and stay bare. A saved spreadsheet should always carry a name that fits what it holds. Only a real workbook extension should be kept, matched in any letter case, and ".xls" should be corrected.

Today PathWithWorkbookExtension looks at the part of the path after the last slash and finds the last dot in it. If there is a dot that is not the first character, it returns the path untouched. Otherwise it appends ".xlsx". The leading-dot rule is there so that a hidden file like "/tmp/.hidden" is not read as having an extension. That rule is fine. The rest is too generous, because any dot counts as an extension. So "/tmp/out/a.cqb", "/tmp/out/rudar.xls" and "sheet.xlsx" are all kept as they are. That is exactly how SaveAs ends up writing OOXML under ".xls" names. The templates are named "*.xls" and hold OOXML, so saving a filled-in template under a name like "rudar.xls" repeats that mismatch for the user. A design name with a version or a dimension in it, like "hob v1.2", also never gets an extension.

What I want is a single naming rule that SaveAs applies: SpreadsheetFileName. It keeps ".xlsx" and ".xlsm", compared without regard to case, so "Rudar.XLSX" and "M.XlSm" stay as typed. It replaces a final ".xls" (again any case) with ".xlsx", so "HOB1.XLS" becomes "HOB1.xlsx". That name would otherwise promise the old binary format. Every other name gets ".xlsx" appended, including ".cqb", ".ods", "a.xls.bak", "axls" and names with a dot in a folder or in the middle of the name. I'd rather match a short whitelist of extensions through a case-insensitive HasExtension helper from the file-names code than try to guess whether a dot "looks like" an extension. That guessing is exactly what gets "v1.2" wrong.

".xlsm" needs care. Keeping that name is only honest if the package says it is macro-enabled. So saving to an ".xlsm" path should switch the workbook part's content type to the macro-enabled one, which is why the macro-enabled content-type constant is needed. SaveTo stays the exact-path escape hatch: callers that really do want a ".cqb" design file write through SaveTo, not SaveAs. The texts round-trip test that wrote "texts.cqb" via SaveAs therefore has to move to SaveTo, or it would now land at "texts.cqb.xlsx". Other callers of SaveAs that rely on an existing extension being kept still need a look.

Edge cases worth pinning: the hidden-file case "/tmp/.hidden" still gets ".xlsx". A dot in a folder name, as in "/tmp/a.b/c", still doesn't count. A bare "plain" becomes "plain.xlsx". The old "sheet.xlsx" case is covered by the new "rudar.xlsx" entry, which is also the name the dialog proposes.

The table test should be renamed to describe the new rule and should list each category above: kept, corrected, and appended. In the save-and-compare test, after SaveAs with "rudar.xls", I assert that no "rudar.xls" file exists and read the package back from "rudar.xlsx". That makes clear that OOXML content is never written under ".xls".